Slow launcher jobs, such as store actions and install steps, run on the GUI thread today and freeze the window while they work. Each frontend should be able to run a job in the background, in order, and hand its result back to the window safely.

The Frontend interface has post(), which any thread may call to hand an action to the GUI thread. It has no way to start work off that thread, so the launcher does its file and store actions inline and the window stalls. I am adding a run_work(work, reply) method to the interface. Its contract is strict: one piece runs at a time, in the order handed, and each reply runs on the GUI thread after its work, in the same order. The Win32 and Qt frontends answer through their own post(). The Win32 frontend posts a message to the root window, and the Qt frontend posts into the event loop. Both hold a serial worker member that is built with a lambda calling post().

Destruction order matters. The worker must be the last member so that it is destroyed first. That lets the piece under way finish, and drops pieces not yet started, before posted_mutex_ and posted_ go away. The Win32 header needs that member and an include of the worker header. The bench frontend runs work and reply at once. The fake frontend needs hold_work and stepping calls, so tests can check ordering, replies arriving after their work, and the state between a piece's work and its reply.